When an export to the spreadsheet file fails because the disk fills up, the message often ends in "Unknown error" instead of saying the disk is full. A failure inside the writing itself also does not always say which file it was writing. It is not certain either that the data has really reached the disk, or the server of a network folder, before the new file replaces the earlier one. A failed export should name the file and give the system's real reason. It should leave the earlier export whole and no stray temporary file behind.

Right now `Put` throws a `FileError` carrying only `out.errorString()`. `WriteFile` builds its message from `file.errorString()` when `open`, `flush` or `commit` fails. When the disk fills during a buffered write, Qt often has no text of its own, so the user reads "Unknown error" even though the system knows exactly what went wrong. A `FileError` thrown from `Write` also escapes without the "Impossibile scrivere" prefix and the path. On top of that, `commit` syncs the temporary file and renames it, but does not check that sync. It neither reports a failed flush nor checks a sync, so a write that the disk or a network server later rejects can still replace the good export.

I prefer a small helper over changing every throw site separately. It takes Qt's text and falls back to the system's text for `errno` when Qt's is empty or just "Unknown error". That fallback probably goes through the reason helper in the folder file-access header. `Put` zeroes `errno` before writing so a stale value is never blamed. In `WriteFile` the `failed` lambda takes the error number. A `FileError` from `Write` is caught and rethrown as `failed(errno)`, so it gains the path and still lets `QSaveFile` drop its temporary file. One thing to watch there is that nothing between the failed write and the catch sets `errno` again. After `flush` I call `fdatasync` on the handle before `commit`. An `EINVAL` result means the file system cannot sync, and then I keep going rather than fail every export to such a folder. Any other error throws. `errno` is reset before `flush` and before `commit`.

`WithArchiveRows` currently calls `file.Close()` after writing. The archive was only read, and if that close reported a problem it would throw after the export was already in place, turning a good export into a reported failure. I let the handle close unchecked and leave a comment saying why.

For tests, the existing case where a failed export leaves the earlier file whole should also check that its message no longer contains "Unknown error". A new case should fill a real disk. It mounts a 16k tmpfs, which needs root, so the test skips when the mount fails. It exports 300 records there and expects a `FileError` whose text names the target and does not say "Unknown error". The small folder must be left empty, with neither an export nor a temporary file, and the test unmounts it afterwards.